The station protocol's messages are one loose record with a type byte and shared fields, so the service has to re-check kinds, endings and entry numbers by hand and drop whatever a client should never send. A transaction is named by free text, and an operation made of several steps, such as a multi-page write, fills the log with one line per step. A client also cannot ask for one Radiotext entry the service already holds. The service should take typed, structured transactions and log a multi-step operation once, with its step count. It should answer for a single held entry. A live feed should touch only the entry it keeps.

Today the service turns each incoming StationMessage into a ClientEvent by switching on its type. Types a client has no business sending fall through to ForeignMessage, and Received drops the client for those. The record's fields are shared and untyped. Because of that, OnBegin checks that the kind byte is not past kLive, OnEnd checks the ending against kCancelled, and OnClaim bounds the entry. The transaction's "what" is whatever text the client sent, cut to 60 characters, or "transaction" when it cleans to "client". Every reply is built by filling the right fields of a MessageOf record. The status reply is the odd one out: it leaves as a separate SendStatus action.

I want a typed message per purpose, one variant for what clients send and one for what the service sends. EventOf becomes a std::visit with Overloaded. The compiler then checks that each client message is handled, so ForeignMessage and its drop go away. The kind and ending range checks probably belong in the decoder once those fields are real enums, so I remove them here. The status reply becomes an ordinary message, so the SendStatus action disappears and the test rig loses its branch for it. The Rig, the client port and the raw test client all move to the typed wire messages and the new header path.

The transaction's "what" becomes a TransactionId with a kind and an index, checked by HasValidIndex, and ServiceName renders it wherever a label is shown. Begin also carries step and steps. Steps of 0 means a plain transaction, logged as before. Otherwise step must fall between 1 and steps, and anything else is dropped. EndTransaction folds each step's frames and its distinct notes into a Client::Operation. The operation is written once, through a shared Record helper, when a step ends other than "ok" or the last step finishes. The line says "N steps", or "k of N steps" if it stopped short.

An operation can also end without finishing its steps, and each such path has to close it. A Begin that is not the next step of the same what and steps closes the one under way as "ended early". LetGo closes it with the client's ending. MaybeFinishStop closes any operation left between steps, so its line is still written before the service reports it has stopped.

Clients can now ask for one Radiotext entry. The service looks it up in the ledger under the entry command and index, and replies with the held bytes, or empty bytes if it knows none. An index below 0 or at kRadioTextEntries or above is dropped. The entry field is now a signed int, so claims need the below-zero check too. A live transaction whose kind is kFeedEntry may only write the Radiotext entry at its own index, and the existing claim check still applies. Other live transactions keep to IsLiveSwitch, and the drop message names which rule was broken.

Tests should pin these down. A three-step operation leaves one log line with "3 steps" and the summed frames. A Begin that skips a step logs "ended early" with "k of N". A step of 0 under a nonzero steps is dropped. Stopping mid-operation logs "ended: the station service stopped". Asking for an entry returns the ledger's bytes, or empty bytes when none is held. A feed that writes another entry, or switches TA, is dropped with the feed wording.